On a Windows console the program's Chinese menu and messages come out garbled: the C runtime's console output decodes the UTF-8 bytes in the ANSI code page before showing them. Separately, if standard input or output was left non-blocking by whatever started the program, a read or write that would have to wait is taken as a failure instead of being waited out. I want the text to reach the console byte for byte, and neither stream to end except on a real error. Prompts must still show before each wait, piped output must still go out a buffer at a time, and a failed write must still exit with status 1 and a message.

Today output collects in `out` and goes out through `fwrite` on a stdout made unbuffered with `setvbuf`. Input comes from `std::cin.rdbuf()` after `sync_with_stdio(false)`, and `complain` prints with `fprintf`. `peek` flushes whenever `in_avail()` is at most 1. It learns of a read error only because the stream buffer throws `ios_base::failure` and its code happens to be the read's errno. So every byte passes through a C or C++ stream layer that I do not control. On Windows that layer re-decodes console output in the ANSI code page, which breaks the UTF-8 text. On any platform it gives no clear behaviour when a descriptor is non-blocking and the call answers EAGAIN.

Rather than adjusting the stream layer with code page calls or `_setmode` tricks, I will drop it and talk to the system myself. That means `read` and `write` on POSIX, and on Windows `_read` for input and `WriteFile` on the standard handles for output. `WriteFile` hands bytes to the console unchanged. Input stays on `_read` because its text mode already does what I want: CR LF becomes a line feed, and Ctrl-Z is the end. One helper sends bytes and returns 0 or an errno; the other receives bytes and returns a count, 0 at the end, or -1 with errno set. On POSIX, EINTR simply retries. EAGAIN or EWOULDBLOCK waits in `poll` for POLLOUT or POLLIN, then retries. On Windows, `GetLastError` has to be mapped to the nearest errno (broken pipe to EPIPE, disk full to ENOSPC, invalid handle to EBADF, the rest to EIO) so that `complain` can still use `strerror`. The byte count passed to `WriteFile` is capped per call because it takes a DWORD.

Losing the C runtime's text mode on output means I must write CR LF myself on Windows. The low-level copy into the buffer becomes an `append`. On Windows `put` splits its text at each line feed and appends the platform's line end in place of each one. Since a text can grow to twice its size, `put` now promises callers at most half the buffer instead of all of it; the existing texts probably fit, but that still needs a look. `complain` also cannot use `fprintf` any more. It builds the line in a fixed 256-byte array, cutting each part to the room left, and sends it on fd 2 with the same line end.

Input becomes the program's own buffer with `at` and `len`. `peek` refills only when `at == len` and the end has not been met. Before each refill it flushes, so a person sees every prompt and piped input still costs one flush per buffer read. That keeps the old property that an unwritable output is found even while an endless input is being skipped. A negative result from `receive` is reported with errno and sets `failed`; zero or negative sets `ended`. `take` becomes `++in.at` followed by `peek`. `eof` can no longer come from `char_traits`, so it becomes -1, and bytes are returned as unsigned char so they can never equal it.

Elsewhere, `readnum` must skip the trailing newline by bumping `in.at` directly rather than calling `take`, for the same reason as before: the next line must not be awaited before the error text goes out. `main` must drop the `setvbuf` and `sync_with_stdio` setup and zero `in` itself. The includes for stdio, iostream and string go, and `poll.h`/`unistd.h` or `io.h`/`windows.h` (with WIN32_LEAN_AND_MEAN and NOMINMAX) come in.

Tests should cover several cases. Chinese text must reach a Windows console intact, and piped output there must carry CR LF. A pipe set non-blocking on either side must still give complete output. A closed stdout must give the "cannot write standard output" line and status 1. A directory as input must give the read complaint and the status the program gives when input could not be read. Interactively, the prompt must appear before each wait, and a bad number must print its message without blocking for the next line.